When broadcast rules are applied, the handler also tries to add per-station rules for stations that associated before the rules existed. If the driver cannot list those stations, the whole broadcast-rule setup fails. The failure to list stations should be logged and skipped. The chains and base rules should still be applied, and those stations get picked up on their next association.

ApplyBroadcastRules creates the deny chain and adds the BROUTING jump and the broadcast-deny rule for wlan+. It then iterates GetDeviceInfos() to call HandleBroadcastDeviceRule("-A", mac, limit) for each already-associated station. If GetDeviceInfos throws, the exception escapes after the chains are already built. The caller then sees a failure even though the core rules are in place. The station pre-seeding is a best-effort extra, because stations that are missed get their rule when they associate again.

I'll collect the devices into a local vector inside Util::CatchLogContinue, passing KEST_SRC and __LINE__ so the log points here. On failure the vector stays empty and the loop does nothing. I prefer this to a broad try/catch around the whole function: a failing run() should still surface, and only the listing may fail quietly. A short comment records the intent. A test should make device listing throw and check two things. First, the chains and base rules are still created. Second, the error is logged and no exception escapes.